The main form exposes its widgets and internal bookkeeping as public data members, and the tests reach into them directly. Examples are txtResult, memoGenHelp, Image, the ScenarioLines() log, the form's own canvas(), and the ResizeCount and LayoutWidth counters. Every internal detail of the form is therefore part of its public surface, so it cannot be tidied without breaking tests. I want the form to keep its controls and counters private and offer read-only queries where tests need them. The resize tests should check exactly the same behaviour as before without touching the form's internals.

The resize tests read the form's internals through the fixture's arrow operator. They read widget sizes and texts (txtFunctionText, txtResult, memoGenHelp, txtA0, Image), the scenario log through ScenarioLines(), and the picture buffer through the form's canvas(). They also read two plain counters, LayoutWidth and ResizeCount. All of that compiles only because these are public members of GeneralForm. I am making the form's widgets and counters non-public, so every one of these accesses has to move.

For widgets, the other test files now share one pattern. A FormControls view is built over the form, and the window fixture carries one as w.ui. I use it here as well, so txtResult, memoGenHelp, Image, txtA0 and txtFunctionText are all reached as w.ui.<name>. The scenario log belongs with the controls, since it lives in a widget, so it becomes w.ui.ScenarioLines(). The canvas size belongs to the picture widget rather than the form, so it becomes w.ui.Image->canvas(). I could have added a getter on the form for each widget, but that would recreate the same wide public surface under new names. A separate view that exists only for tests keeps the form's own interface small. It probably finds controls by object name, which I still need to confirm inside FormControls.

The counters are different. They are form state, not controls, so they become const accessors on the form itself: layoutWidth() and resizeCount(). The same applies to ExampleExpressions in the startup test, which becomes exampleExpressions(). Tests can read them but can no longer write them. That matters for the scale test, which used to poke view().PixelSizeX directly. It now has to set the value through the txtXm field with SetParameter, the way a user would. In this file nothing writes to the form, so only reads change.

Calls that are the form's real public interface stay on the arrow path. These are view() with its ViewOriginX, ViewOriginY, PixelSizeX and PixelSizeY, engine().ValueA, size(), showNormal() and setMinimumSize. WindowFixture still hands out form() for ResizeTo and sendEvent, and Picture() for the image comparison. I should check that view() and engine() stay public on GeneralForm, since these tests depend on them.

Every expected value stays exactly as it is. That covers the Image position (304, 85), the canvas matching the widget size, runs + 3 log lines per layout, height 355 after resizing to 700×500, runs + 6 with count + 3 after the same-size resize event, and the a0 value returning to 2 while the result shows 3. If any of these move, the new access path is reading a different object than before. One example would be Image->canvas() not being the same buffer that the form's canvas() returned. That would be a real regression rather than a test adjustment.

Beyond this file, the startup, work and scale-calculation tests are converted the same way. The fixture needs its ui member, and FormControls needs ScenarioLines() and whatever widgets the tests name. The form needs its accessors and its members moved to private. After that, a build of the whole test target is the real check that no test still reaches a hidden member.